The hot-plug runner's debounce counts its quiet period from when it starts waiting, not from when the last event was recorded. It always sleeps at least one full quiet period, even if the events settled long before. An event arriving late in a period also costs a further full period. The runner should wait only for what remains of the quiet period after the last recorded event, still bounded by the existing cap. This keeps the delay between plugging a device and the run as short as the debounce allows.

Today `wait_for_quiet` takes the event number it was handed, sleeps a whole `k_quiet_period`, then rereads the number. `quiet_enough(before, now, waited)` calls it settled only when the two numbers agree or `waited` has reached `k_longest_wait`. So the clock starts when the runner starts waiting, not at the last event, and the runner learns nothing about when events arrived. A burst that ended well before the runner started still costs a full period. One that ends just before a sleep finishes pays for another full period.

I want the time since the last event. The events file is rewritten on every event, so its modification time tells me. I'll give `state_file` an `age()` built on fstat and the system clock, and a reader that returns the number together with that age. The debounce check becomes a pure function of the age and `waited`. It returns how much longer to wait: the rest of the quiet period, cut to the cap, and never below zero. The loop sleeps exactly that long and returns once it reaches zero. The caller no longer passes a seen number. I keep the check pure because the tests can then pin it down without touching files or clocks.

The awkward cases come from using wall-clock time. If the clock is set back, the age turns negative. I clamp it to zero, which counts as an event just now, and the cap still bounds the wait. When fstat fails, the age reads as zero, which is the same cautious answer. The table test covers several cases: an event just now, a part-elapsed period, exactly the period, a long quiet, a negative age, the cap close by, the cap reached and the cap passed. The benchmark's comment about the debounce it subtracts needs updating too.